Publishing a large MDMF mutable file streams its shares, but the first pass over the new contents only hashes, and every share is then encoded again in later passes. That costs an extra full read and encode of the contents. Shares should go out during the first pass where possible, keeping memory at a few segments per share.

Right now, when `streaming_` is set, `push_segment` records block hashes and salts but sends nothing. `stream_round` encodes the file again for each round, tracking its flushes in local `pending` and `alive` vectors with a `settle` lambda. I want the first pass to also send the blocks of every share number from `k_` up, as they are made. Only the k lowest share numbers are encoded again, once the others are in. Because flushes now start in `push_segment` and finish in a round, their state has to live on `Publish`: a `flushing_` map keyed by writer and an `out_` set for refused or lost writers. The lambda becomes `settle_flush`, with `feed` and `drain` around it. `push_segment` must iterate over a copy of each writer list, because `feed` may drop a writer.

One effect matters for the changing-contents test. With k = 1 and n = 2, share 1 is written whole from the first reading before the second reading differs. The publish still fails with "the new contents changed while they were published", but that first reading is now recoverable, while share 0 keeps v1. The test should assert the error text, that `read_best` returns the first reading, and that a `MODE_CHECK` update finds two recoverable versions.